The store wrapper header that these tests include is moving to a new name, so the include needs to follow or the tests stop building. At the same time, the formatting width for the tests is being widened. Calls and expectations that were split across several lines to fit the old width should fit the new one, so the tests read the same way as the rest of the project. Test behaviour must not change.

Right now this test file includes "store/oe_wrappers.h" to get the helpers it uses with the store interfaces. That header is being renamed to "store/holders.h", and the fake store sources switch their include the same way. I point this file at the new name. I leave the other includes alone, and I don't add a forwarding header under the old name. A forwarding header would keep two names alive for one thing. Other users of the old name probably still need a look so nothing keeps including it.

The other part is purely layout under a wider column limit. In TheFolderManagerNamesTheStoreWithoutOpeningIt, the ASSERT_EQ around CoCreateInstance is currently wrapped with its arguments aligned under the open parenthesis. It becomes a short ASSERT_EQ line, then the whole CoCreateInstance call on one line, then S_OK. In ImportFromHomePassesOverTheStoreAndImportsTheExport, the EXPECT_TRUE inside the FinalRows loop currently sits on one long line. It moves its streamed message, the Narrow(directory) and Narrow(progress) text, onto a continuation line. The same reflow happens in the sibling tests and fakes: the FAKE_NO_DISPATCH macro, the Invoke signatures, and the ElementsAre expectations. I apply it with the formatter rather than by hand so the whole tree ends up consistent.

No logic changes. The arguments, the expected S_OK, the condition that progress is u"Done" or the directory is u"Analyzing...", and the failure message all stay as they are. No new test is needed. The check is that the suite builds against the renamed header and the existing tests behave exactly as before.